Relief rendering draws one random number for every pixel it considers for a shadow dot, and the generator currently behind it, a Mersenne Twister reduced modulo 100, is heavy for that volume. The shadow dots need a cheaper generator. It must still use a fixed default seed, so that the same input gives the same picture on every run.

ReliefRandom holds a std::mt19937 seeded with 19790131 and answers percent() as generator() % 100. relief calls it once for every candidate pixel and compares the result against 100 − density. The per-call cost of mt19937 and the modulo add up over a whole frame, and the relief loop is being reworked to run row by row in place, so the generator is worth making lighter too. I am replacing it with a splitmix64 step that keeps the same seed as its starting state. Each 64-bit output is split into four 16-bit pieces, and each piece is scaled to 0…99 with (piece·100)>>16, which is cheaper than a modulo. That means one mix for every four candidate pixels. The generator stays a plain struct and relief still takes it by reference, so callers do not change, and <random> is no longer needed.

The sequence of dots changes, so any test or stored picture that pins exact relief output must be renewed. The chance that percent() ≥ 100 − density stays very close to density/100, because each value gets 655 or 656 of the 65536 pieces. A test should check that two fresh ReliefRandom objects give identical sequences and that every value lies in 0…99. It should also check that a relief of the same input is identical across runs.